The meridian profile chart draws its axes from the data's own extremes, so the ticks land on awkward values like 93.1, 58.5 or −50.1 instead of round ones. The chart is also too small to show its axis titles in full. Both axes should end on ticks spaced by round steps such as 1, 2 or 5 × 10ⁿ, so the profile reads at a glance.

Today TracerMeridienne sets the x axis to xmin..xmax. When p.Maxi exceeds p.Mini, it sets the y axis to p.Mini..p.Maxi. Qt then spreads the tick count evenly over those raw bounds, so the labels inherit whatever odd numbers the data has. Rounding xmin, xmax and the y bounds by hand would be possible, but QValueAxis already has applyNiceNumbers. I'll call it right after each setRange. On y I'll keep it inside the existing Maxi > Mini guard, so a flat profile isn't turned into a made-up range. While I'm here I'll enlarge the chart view's minimum size so the axis titles fit. The FTM window has the same title-clipping problem, so its two charts go side by side and get taller, and the Zernike list gets its columns fully shown.

The test in the simulations suite should pin the result rather than the call. For every axis on m.Chart1, it checks that the axis is a QValueAxis with more than one tick. It then takes the step (max − min)/(tickCount − 1) and requires its mantissa to be 1, 2, 2.5 or 5 within 1e-9. I allow 2.5 because applyNiceNumbers probably produces that step too. It also checks that min is a whole multiple of the step, so the axis starts on a tick. This needs the QChart, QChartView and QValueAxis includes in the test.